The tray handling code, like much of the app, still names things after the designer defaults: Form1 for the main window, Form2 for the hidden window that owns the tray's right-click menu, Form3 for the web radio window. Its members are free, exit and pop, and the shutdown steps are unloadForm1/2/3. A reader cannot tell which window a step closes without opening another file. We want every window, member and shutdown step named for what it is. Behaviour must stay exactly the same, including the order in which windows close at shutdown.

Today TrayHandlers takes the main window, the tray and a closeForm3 callback. It connects the tray's IconButton to iconButton and IconActivate to showWindow. ensureForm2 lazily creates a Form2 and wires its public free and exit actions to showWindow and shutdown. On a right-click (button 2), iconButton runs Form2's public pop menu at the cursor. shutdownSteps fills unloadForm1, unloadForm2 and unloadForm3, plus endProgram, which calls QCoreApplication::exit(0). The code works. The only problem is that the names say nothing, so a reader has to learn what "2" and "3" mean from somewhere else.

I'm renaming the whole family together rather than only in this file. Form2 becomes TrayMenuWindow in its own header. Form3 becomes WebRadioWindow. Form1 becomes MainWindow, and the media-controls class that wraps it follows. The ShutdownSteps fields become unloadMainWindow, unloadTrayMenuWindow and unloadWebRadioWindow. runShutdown's loop keeps its order: main window, tray menu window, web radio window, then endProgram. On the tray menu window, I'd rather expose restoreAction(), exitAction() and menu() accessors than keep renaming public members. An accessor states its purpose and hides the member layout, and these three are the only things TrayHandlers touches. The constructor parameter and member become closeWebRadioWindow and m_closeWebRadioWindow. ensureForm2 becomes ensureTrayMenuWindow, and the test calls that name directly.

The lifetime handling must survive untouched. The unload step for the tray menu window is called from inside that window's own menu, while the exit action is still running. So it can only close the window and call deleteLater, then move the pointer from m_trayMenuWindow into m_unloadedTrayMenuWindow and null the live one. The destructor deletes both pointers through .data(), because once QCoreApplication::exit has stopped the loop the deferred deletion never runs. Both are presumably QPointers, so deleting a null one is harmless. I only rename those members, and I keep the comments that explain why. The null check before closing also stays, so shutting down before the menu was ever opened still does nothing for that step.

Other things to keep: the objectName "Form1" that MainWindow sets probably ties to styling or lookups, so I'll leave it alone and check where else it's used. The MainWindow accessors become trayMenuWindow() and webRadioWindow(), and the shutdown test uses them. Includes need updating wherever the old headers were pulled in. Anything else that referenced form2.h or form3.h still needs a search.

The shutdown test should keep asserting what it does now, under the new names. After each wrapped step it snapshots which windows are left, to show they close one at a time in the fixed order. Triggering exitAction makes the event loop return 0. Afterward the main window is hidden, trayMenuWindow() and webRadioWindow() are null, and the guarded tray menu window is either gone or hidden.